The failing-allocation test support can only fail one chosen allocation, and memory never stays exhausted after it. I want a way to make that allocation and every later one fail too, so tests can check how the analyzer reports a failure once memory has run out for good.

Today FailsNow counts each allocation while Armed is set. It returns true only when the pre-increment count equals FailAt, so exactly one allocation fails and everything after it succeeds. That cannot model a lasting shortage. The analyzer's own error path might allocate while composing its message and then succeed, so such a bug would go unnoticed. I am adding an atomic FailOnward flag next to FailAt. With it set, every count at or past FailAt fails. A negative FailAt still disables failure. Counts below FailAt still pass.

Failed is set on every failure. The OnFailure hook fires only for the first one, so it does not run again on each later allocation. The test harness has to clear FailOnward, and disarm, before it handles the caught exception, because taking the message apart allocates. A test should run every failure position both alone and onward, and check for whole lines and a named frame.